Two problems show up when a received fax is stored. If several contacts name the same copy folder, written slightly differently (with or without one or more closing "/"), the folder should get the fax once. Today the later names count as failed copies and log "can't print". Also, a fax that no page format accepts is kept only as its raw file. Until that file is written, another fax from the same number in the same second can take the same name. Each fax must keep a name of its own.

Storing a received fax probably treats each contact's copy folder as its own text. A folder given once bare, once with "/" and once with "//" is then three destinations. The first copy succeeds. The existing test ACopyOntoAnExistingFileFailsAndTheTiffIsNotTried shows that copying onto an existing file fails, so the second and third copies probably fail and end up in the log as "can't print". The user sees errors for a copy that is in fact there.

The naming problem has the same root: a name is only reserved once something sits under it. A fax the converter rejects for every page format is kept as its raw file. If the name is chosen by looking for existing fax files, nothing stands under that name until the raw step writes the file. A second fax of the same number arriving in that window gets the identical name. Then the two either clash or one overwrites the other. The name has to be held from the moment it is chosen.

For the folders, I won't let copies overwrite. A file already in a folder may belong to another fax, and the existing test wants that refusal kept. Instead, the store should treat folders that differ only in closing slashes as one folder, copy once, and skip the repeats quietly. For the name, the choice and the hold should be one step, so later writers find it taken. Waiting until the raw file is written is exactly the gap this fix has to close. How the source side does this still needs a careful look where names are picked and where the raw fallback runs.

There are some edge cases. A folder written with several closing slashes must match its bare form. A contact with an empty folder, which the second test uses, copies nothing. The raw-only fax must keep its broken bytes unchanged in its .sff and get no .pdf, .tif or .png. The second fax, with one readable page, must get all three files under the "_2" name. The log rows must keep their order: "Faxempfang" for the first fax, "Faxempfang (1 Seite)" for the second.

The first test hands StoreReceivedFax three contacts, u1, u2 and u3, with the folder bare, with "/" and with "//". It lists the folder, and expects exactly the .pdf and .tif of fax_20260105_120000_(0301234567). It also expects no "can't print" in the log text.

The second test needs the race made deterministic. I receive a broken SFF ("Sfff" followed by 60 bytes of 0xff) through HostFaxReceive. Then I replace ctx->FaxConvertReceived with a hook. When the hook is asked for FAXDOC_RAW, it stores a second, good fax through a nested StoreReceivedFax call, then restores FaxHandle and passes the call on to HostFaxConvertReceived. The hook takes the pending handle with std::exchange, which needs <utility>. That also lets the test check that the raw file was actually requested. The test then checks the two logfile rows, the raw content under the first name, and the absence of page files under it. The three "_2" files must each be non-empty. It puts the original converter back after the store so the fixture stays clean.